Every DoIP request and every answer from the network is passed to a single worker thread. That costs a thread switch on both the send and the receive side and adds latency to each UDS exchange. Plain requests and their answers should be handled on the thread that already has them, without waiting for the worker, and the link state must stay consistent when doing so.

Today the module wakes the worker for everything. A queued primitive leads to wake(), and news from the channel does too. workerMain then walks the links, feeds primitives into the CUDSLink and runs periodic(). The TCP socket's Execute loop calls OnData for each read while it probably still holds socket-level locks. So a receive callback cannot just step the link inline, because it could deadlock or re-enter the socket. The callback needs a way to ask for work that runs after the frames of one read are dispatched, once the receive thread holds no socket lock. I am putting a static RunAfterReceive on ATCPClientSocket, backed by a thread_local queue in Execute. It returns false off a receive thread, and then the caller falls back to wake().

One step at a time across threads needs a module-level m_stepMutex. The worker takes it before a link's lock. A thread that already holds a link lock only try-locks it, which keeps the lock order free of cycles. During the drain, the thread_local pointer is cleared, so wakes requested by the queued work take the ordinary path. Tests should cover a plain SENDRECV on an idle link completing without the worker, and a ComParam update still going to the worker. They should also check that RunAfterReceive returns false off a receive thread, and that the link being destroyed or the module going away mid-queue is handled.